The current file name and the "data changed" flag of the open return are process-wide globals (HuidigBestand, GegevensGewijzigd). Every main window shares them. Tests have to clear them by hand in destructors and after each case, or state leaks from one test into the next. Two main windows in one process cannot each keep their own file. This state should belong to the main window that holds the return. Each window should track its own file name and modified flag, and no cleanup between windows or tests should be needed.

Today, HuidigBestand and GegevensGewijzigd are globals, which probably come from the toolkit state header that several tests include. The conversion test's ConversieHoofd sets the global HuidigBestand in OpenBestand and clears it again in ResetAlles. The fixture also clears it in its destructor and once more after each loop pass in ConvertedReturnIsWrittenRememberedAndOpened. Other fixtures (LatePaginas, AangifteBestand, BestandsOpdrachten) carry the same cleanup. That cleanup is the symptom. State that belongs to one window lives globally, so every test must undo it or the next test sees a stale file name.

I am moving the state into a per-window Document member on the main form, with HuidigBestand and GegevensGewijzigd as its fields. I am not keeping the globals and resetting them when a form is constructed. That would still let two windows clash, and it would hide the ownership. Once the form owns the name, sub-forms can no longer read a global. So LeesData and SchrijfData take the file name as a parameter, which also makes a save-as under a new name explicit. The base ResetAlles probably needs a look to confirm it clears Document.HuidigBestand itself. If it does, the override's manual clear goes away. Everything that read the globals (caption, autosave, save-as, conversion) has to switch to the form's Document, and includes of the toolkit state header drop where they are no longer needed.

The tests should pin down the following. RefusalsLeaveTheOpenReturnAlone leaves h.Document.HuidigBestand untouched when the user declines the conversion. Save, reset and reopen update the window's own name and flag. A cancelled save-as keeps GegevensGewijzigd set. No fixture needs teardown for either field any more.